When two copies of Tonalba start at almost the same moment on the same archive, the second one can go wrong. It skips the backup and compaction because the first holds the archive, but then it tries to open the archive while the first is still copying or compacting it. Or it starts compacting just as the other takes the file, and fails with an error. Both starts should end with the diary open, shared, and show no message. When a program that takes no lock file is writing the archive, Tonalba should say so plainly in Italian and stop.

Today backupAndCompact returns at once when TArchiveLock::isOpenElsewhere reports the archive is open elsewhere, and connectAndOpen comes next. That other holder may be a start that has only just begun its own backup or compaction, which is exclusive work. In that case our open lands in the middle of it. There is also a race going the other way. The check can say the archive is free, and then another start takes it before our RepairDatabaseFile or CompactDatabaseFile runs. The EDaoError then travels up to FormCreate, which treats every DAO error the same way. It shows the exception and may fall back to read-only.

The other start only holds the archive exclusively for a few seconds, so the fix is to wait for the archive to become available shared rather than fail. I'll add waitForOtherStart, which asks for a Shared TArchiveLock with a timeout of kOtherStartWaitMs. If the other start is only holding the archive open, it grants shared access right away. If it is copying, the call blocks until that ends. The lock is scoped and released on return, because connectAndOpen takes its own. I call waitForOtherStart both when isOpenElsewhere is true and when compaction throws dao::errFileInUse. In the second case the other start has done the repair and compaction for us, so we return instead of retrying. Every other error is rethrown unchanged. I prefer this to retrying the compaction in a loop, because a loop would repeat work the other start has already finished.

A separate case is dao::errLocked. It means a program that takes no lock file is writing the archive. Falling back to read-only would be misleading there, so FormCreate shows kArchiveInUse, sets m_terminate and returns. The header needs the new private declaration.

Tests need two real processes. A fork helper starts a child Tfrm_main with a small staggered delay while the parent starts its own. The faultvfs gets a Pause action, which pauses for a second at a chosen step. With it the child's backup can stall while the parent finishes and holds the diary. The test should pin down that across repeated runs on an archive with freed pages, both starts end with Diario active and no messages.